The undo test's failure message in every_operation_undoes_and_redoes is wrapped by hand, unlike how the project's formatter lays it out. Running the formatter over the tree then rewrites it. The source should match the formatter's output, so formatting checks pass and real edits aren't buried in layout churn.

In every_operation_undoes_and_redoes, the EXPECT_EQ that compares each cell of the sheet after an undo with the earlier state streams a message about the step label, the row (c / COLS) and the column (c % COLS). Today the streamed message starts on the same line as the EXPECT_EQ, and its continuation is aligned under the first insertion operator. The formatter instead breaks right after the macro call and puts the whole message, indented, on one following line. The other files touched at the same time get the same kind of treatment: include order, comment alignment, rewrapped calls. That points to a formatter pass over the whole tree, not a hand edit.

I simply take the formatter's layout and don't argue for a different one, so later runs leave the line alone. The text of the message, the comparison and the loop bounds stay exactly as they are. Nothing about the test's behaviour changes, so no new test is needed. It only has to build and pass as before.